When a special move freezes the layer that bullet-hell patterns live on, the pattern skips its updates. If the pattern's shooter, the player, or one of its bullets is deleted during that pause, the pattern and its bullets keep pointers to freed objects. Once the layer runs again they read them, which can crash or move bullets from garbage positions. The pattern should let go of lost objects however long it was paused. Bullets circling or chasing a lost object should fly on from where they are. A shot still to leave a lost shooter should be erased. A deleted bullet's slot should count as empty.

Right now BulletHellController caches raw pointers: m_pShooter from SetShooter, and m_pShooterActor, m_pShooterKinematics and m_pPlayerKinematics in Start. Each bullet keeps a raw m_pTarget Kinematics pointer for homing and orbiting. The only cleanup is in LateUpdate, on both the pattern and the bullet. It runs every frame and nulls any pointer whose owner carries eGameObjFlag_PendingRemoval. That works only as long as LateUpdate actually runs during the window in which the object is flagged but not yet freed.

A frozen layer breaks that assumption. While the patterns' layer stands still, its updates are skipped. The shooter or the player can then be flagged, removed and freed without this code ever seeing the flag. When the layer resumes, Update and FireShot read through m_pShooterKinematics, m_pPlayerKinematics or a bullet's m_pTarget into freed memory. The same holds for the m_Bullets entries: a bullet whose object was deleted meanwhile is still in the slot. Update would dereference it before LateUpdate gets a chance to clear it.

One option is to run the existing sweep once when the layer unfreezes. That does not help, because by then the object is already gone and there is no flag left to read. Hooking removal callbacks for every cached pointer would also work, but it would spread the bookkeeping widely. Instead I hold object ids and resolve them through the owner's MessageManager::FindLiveObject each time they are used, since that returns null for objects that are gone or being removed. The pattern gets m_nShooterId and m_nPlayerId, with -1 meaning none. FindShooter and FindPlayer go through one private FindLive helper. I keep the actor and kinematics lookups local to each use instead of caching them. BulletController gets SetTarget and FindTarget in the same style, and its LateUpdate sweep goes away. SteeringBehavior's agents are being moved onto ids in the same way.

The bullet slots still hold BulletController pointers, because GetBullet hands them out. So I keep a parallel m_BulletIds and add DropLostBullets, which empties any slot whose id no longer resolves. It has to run at the top of Update, before anything touches a bullet, and again from LateUpdate. I check the id before ever reading the pointer, so a freed bullet is never dereferenced.

Several edge cases need care. If there is no MessageManager, FindLive returns null and DropLostBullets simply returns. In Start, a shooter that is missing or inactive resets the id to -1 and bails out, as before. In FireShot, the shooter origin without a shooter body leaves the shot unplaced, so a later shot from a lost shooter is erased. An orbiting or homing bullet whose target no longer resolves clears its own target id. MoveBase then falls back to moving along its direction, so the bullet flies on from where it was. Mirrored and aimed angles look the shooter and player up fresh, and those cases now need their own braces for the locals.

The tests have to follow the new interface. Homing uses SetTarget with the target's owner. The pattern tests set m_nPlayerId instead of the kinematics pointer, and reach the shooter's actor through FindShooter. A new test should freeze the layer, then delete the shooter in one case and the player in the other. After resuming, it should check that the circling and homing bullets keep flying, that the later shot from the shooter is erased only when the shooter was lost, and that a bullet deleted meanwhile empties its slot.